Today the preset menu built from a folder tree always goes as deep as the folders do. A deeply nested preset library can produce a menu that is unwieldy for hosts to show. Sorting the tree and building that menu also happen on the main thread every time a new tree arrives, which costs time there for large libraries. I want the menu to be limited to a chosen number of levels. Folders whose presets would only appear below that limit should be dropped and their number reported. The sorted list and the menu should be built once, where the tree is scanned, so the main thread only swaps in the finished result.

Right now `build_folder_submenu` recurses through every non-empty sub-folder. It threads a `FlatPath` prefix, the id prefix and the optional pinned stem as separate arguments. A folder tree that is empty gives one disabled item titled `empty_text`; otherwise the whole tree becomes the submenu. Nothing bounds the depth. The only thing skipped is a folder for which `is_empty()` is true, meaning it has no file anywhere below it.

I'll pass a level budget down the recursion. The top menu counts as one level, and each sub-folder gets `levels - 1`. Skipping a folder just because the budget is used up isn't enough. A folder might have files only three levels down while only two levels remain, and it would then turn into an empty submenu chain. So I need a check, `shows_items(folder, levels)`. It is false at zero levels and true if the folder has files directly. Otherwise it asks the same of each sub-folder with one level fewer. A folder that fails this check is left out and counted. Folders that are wholly empty keep the existing `is_empty()` skip and are not counted, since they would never have shown anything. The separate arguments plus the new counter become one `MenuBuild` struct passed by reference. That keeps the signature short and lets the count add up across the recursion.

One edge case is a `max_depth` of zero, which would produce a menu with no room even for its own files. I'll clamp it to at least 1 with `std::max`. Another is the empty-text fallback. Before, it keyed off `is_empty()`, but now a non-empty tree can still produce a menu with no children once everything is cut. So the fallback should trigger when the built menu has no children, and I'll build first and check after. The out-pointer for the left-out count is optional and defaults to null. The depth parameter defaults to `kUnlimitedMenuDepth`, so existing callers behave as before. With `size_t` max as the budget, the recursion's `levels - 1` never reaches zero in practice.

For the threading part, `PreparedTree::prepare` takes the scanned tree by value and moves it in. It computes `sorted_path_keys` with the pinned stem and, when `TreeViewOptions` carries `MenuTexts`, builds the menu with its depth and records `menu_folders_left_out`. The result is a `shared_ptr<const PreparedTree>`, so the discovery thread can hand it over and the main thread only swaps a pointer. The pinned stem in the options is an owned `std::string`, while the menu API wants `optional<string_view>`, so I convert it explicitly. The wheel and the discoverer constructors have to carry the options through. The wheel also needs a way to take a prepared tree. Still to check is which thread ends up freeing the old tree after the swap.

Tests should pin down the following. A folder whose files are only below the limit is omitted and counted. A folder reachable within the limit is kept. Entirely empty folders are not counted. A tree cut down to nothing shows the `empty_text` item. A depth of 0 behaves like 1. The unlimited default matches the old output. The pinned file still leads at the top.